Closing the Plot or Real Time Graph window only hides it. The next time either window is needed, the same window comes back with the last position, selected combo entry, visible cursor and Y readout it had. The real-time chart has a related problem. If "Graph" is chosen again right after the chart is closed, before Qt has deleted it, the closing chart can be handed back instead of a new one. Closing any of these windows should unload it, and the next use should always load a fresh window with default state.

Right now Graphs owns plot_ and realTimeGraph_ through std::unique_ptr<GraphWindow>. plotWindow() and realTimeGraphWindow() construct the window on first use and return the same instance every time after that. Closing the window has no effect on ownership, so a closed graph window is only hidden and keeps all its state. realTimeAll_ is a QPointer, so it goes null once the chart is destroyed. The chart's close does not destroy it at once, though. The deletion is deferred. Until it runs, showRealTimeAll() sees a non-null pointer and calls placeBeside on the window that is closing.

What I want is this: once a window closes, Graphs forgets it, and the next request creates a new one. The graph windows will get Qt::WA_DeleteOnClose and a closed() signal emitted from closeEvent. Because Qt will now be the one deleting them, unique_ptr ownership no longer fits. Keeping it would lead to a double delete. So the members become QPointer<GraphWindow>, matching realTimeAll_. A QPointer alone still leaves the deferred-delete gap, so all three slots need clearing from the closed signal itself.

I'll put that in a small helper in an anonymous namespace, keepUntilClosed. It stores the new window in the slot, connects Window::closed to a lambda whose context object is the window, and returns a reference. The lambda captures the slot by reference. That is fine because the slots are members of Graphs, and the destructor deletes the windows, which drops the connections. The lambda clears the slot only if it still points at that same window. That check protects against a late close from an old window wiping out a newer window's slot. The helper assumes RealTimeAll already has its own closed signal; I need to confirm that in its header.

The destructor currently deletes only realTimeAll_. It now also has to delete realTimeGraph_ and plot_, since those have no parent. Deleting through .data() on a null QPointer does nothing, so windows that are already gone cause no trouble. The header comment should say that a window reloads after every close and that the reference returned is only good until the window closes. The <memory> include can be dropped.

The tests should close a window and then ask for it again while the old QPointer is still non-null. They should check that a different object comes back with default state: position, combo index, cursor hidden, empty YPosition. Then they should wait until the old window is actually deleted. The chart test should do the same and also confirm that GraphOpen goes false on close and true again for the new chart.